Splitting the key word text of each note is a hot spot during load: the load splits 100,000 of these, and every call makes several whole-string copies plus an intermediate piece list before it builds the result. The splitting should do less work per call. Its output must not change for any input, including blanks, non-breaking spaces, tabs, leading or trailing commas and one-character texts. There should also be a test that shows the results agree broadly, not just on a few hand-picked cases.

Right now SplitKeyWords strips commas from both ends through WithoutEndCommas and strips leading blanks through TrimmedStart, and each of those returns a new QString. It then tests for text that holds only blanks and commas. If the first comma is past position zero and the text is longer than one character, it calls split and trims each piece. Otherwise it appends the trimmed text, but only when the text is not empty. I can do all of this by moving two indices over a QStringView. The end index moves back over trailing commas, the begin index moves over leading commas and then leading whitespace. After that I walk through the rest with indexOf and trim each slice, so the only allocations left are the words returned. Using split on a view would still build a piece list, which is the thing I want to avoid. With the rewrite TrimmedStart has no callers left and can go. WithoutEndCommas is probably still used elsewhere, so I'll check before touching it.

The edge cases are easy to break. Blanks are stripped only at the start, after the commas. So in a text like ", ," the trailing comma goes first, then the leading one, then the blank, and the empty rest makes the early all-blank check return nothing. If the rest is a single character, or the first comma sits at index zero, the whole rest is trimmed and kept as one word. The empty case is already caught by the all-blank check, which returns early. Interior empty pieces stay in the list as empty strings. To pin this down, I'll write a test that implements the old rule step by step on copies and compare it against SplitKeyWords. The inputs are random texts drawn from an alphabet that includes tab and U+00A0, with a fixed seed, over many rounds.